Callers of the C API can't tell whether a member call might block. The Python package releases the interpreter lock around every call, even for trivial getters and setters or a version query that only read a field. That costs a lock round-trip for nothing and lets other threads interleave where they needn't. I want the library to say, for a given object and member id, whether a call never waits on a device, file, network or operator. The answer should be a plain 0/1, and 0 for unknown ids or a null object.

Right now a MemberInfo carries its name, kind, params, result type and call function, and nothing about whether the call can block. zan_pos_invoke treats every member the same, so a host cannot hold a lock across a cheap call with confidence. The knowledge lives with the class description, which the ClassBuilder assembles in describe(). That makes a per-member flag set there the natural place for it, and a small C entry point can read it by id.

I'll add a `quick` bool to MemberInfo. ClassBuilder gets quick(), which marks the member added last; calling it before any member is a logic_error. It also gets quickProperties(), which at build() time marks every non-method member, since in these classes the properties only read or write a field. I'm applying it at build() rather than at the moment of the call so that properties declared after quickProperties() are covered too. The alternative, a parameter on method()/get()/put(), would multiply overloads, and a chained marker reads better beside the registrations. zan_pos_member_is_quick returns 0 for a null object, a null inner object, a negative id, or an id past the members vector. Otherwise it returns the flag. No throwing, no error struct.

I'm marking mtdGetActiveXVersion on clsOctopus and its properties. In the values probe I'm marking mtdWhen plus all properties. The test should show that mtdWhen and both Note get and put report 1, and that mtdEcho and mtdAdjust (which raises an event) report 0. It should also show that -1, 9999 and a null object report 0. While in the C API file, I'm also tidying ThreadAnswer::keep to take rvalue references so the result moves straight from o.call.